Comments in this header, and across the server and its tests, cite sections of a spec ("Part 2.1" and the like) that readers of the code cannot follow. These citations should go, leaving the comments readable on their own. Layout should also be made uniform, matching one clang-format style everywhere.

This header describes literal translation for SQLite, token parsing and catalog patterns. Two of its comments contain "(quote_token form, Part 2.1)" or "(Part 2.1)". The same kind of citation appears in the transport header, the users header, the connection code and the test helpers. Those Part numbers point at a document outside the code, so they only add noise. I am dropping just the citation and keeping each sentence's meaning, for example "the tokens of request payloads (quote_token form)". In the test client header, "against the spec" becomes "against the protocol", so no reference to that document is left.

I am also running the formatter. In this file that only means re-aligning the trailing comments on Translation's `sql` and `state` fields. Elsewhere it indents access specifiers, splits single-line case labels and small inline functions, and rewraps a long ternary. None of this should change behaviour. Nothing new to test: the existing suite should still build and pass.